Copying a whole project (Assign, which export uses) and optimizing it (Optimize) are slow on very large projects. The object graph no longer fits in cache there, so these walks spend most of their time waiting for memory. Copying also builds one switch-point object per day-plan entry, and deduplication allocates once per object. The copy and the optimized result must stay exactly the same as today: the same names, entries, usage counts, order and merging. Both operations should scale to large projects without stalling on every object they touch.

Today Assign makes every non-embedded cycle with NewCycle and then renames it with SetName. Day plans and week plans are handled the same way. Each day-plan entry is copied through Plan.GetItem(I) and then AddItem, so a TDayPlanItem handle is created for every entry. The day-plan copy already splits its work into passes that read the entries, look up the cycle positions and fetch the usage counts. But within a single plan each pass has to wait for the one before it. The week-plan loop does a GetDayPlan(DayPlanPos.Get(...)) for each day, with no fetching ahead. Survivors keeps its hash chains in a std::unordered_map, and that allocates one node per inserted object. DropUnused uses remove_if, which reads UsageCount on every object without fetching ahead, and Optimize calls Pack on each cycle in the same cold way.

The plans now keep their entries in an array, and a TDayPlanItem is only a handle that is made when asked for. So I can read entries through CycleAt/TimeAt and add them through AddEntry, which makes no handle. ContentHash, the prefetch in MergeEqualCyclesPackingDayPlans and the entry copy should all switch to these. That is where the per-entry allocations go away.

For naming, I want the object to receive its final name when it is created, not a generated "Цикл N" that SetName then overwrites. I'll add AddCycle, AddDayPlan and AddWeekPlan, each taking a name. They still advance the counters, so NewCycle and the other New* functions turn into thin wrappers that pass the default name. Because the counters keep advancing, later default names do not change. One catch for cycles: a null slot has to be recorded for embedded cycles so that the second pass can index by the source position. Reserving FCycles, FDayPlans and FWeekPlans up front keeps those vectors from reallocating while they grow.

The main point is to pipeline across plans instead of within one plan. In CopyDayPlanEntries, plan P is written while the plan four ahead is fetched, the entry list three ahead is fetched, the cycle positions two ahead are prefetched, and the targets one ahead are looked up and their usage counts prefetched. The looked-up targets go into two alternating buffers. CopyWeekPlans follows the same staging and keeps per-stage arrays of seven day pointers. The edge cases are the first iteration, which has to prime what the steady state expects (LookUp(0) and positions for 0, 1 and 2 ahead), and the end of the list, where every fetch ahead is guarded by a bound. The result must match a straight copy, because the lookups are the same and only their timing changes.

For Survivors I'll use an open-addressing table with a power-of-two capacity of at least twice the list size, -1 marking a free slot, and Fibonacci hashing to pick the slot. Probing stops at a slot whose survivor has the same stored hash, so the slot stands in for the map key exactly. The existing Next chain stays as it is. DropUnused becomes a hand-written compaction that prefetches eight ahead, keeps the original order and sets Modified under the same condition.

Tests should check that a copy of a large random project matches the source entry for entry, including names and the usage counts of cycles and day plans. They should cover embedded cycles being skipped, entries with null cycles, day plans with no entries, week plans with missing days, and lists shorter than the prefetch distances: zero, one and two plans. Optimize should merge and drop exactly as it did before, hash collisions should still compare by IsEqual, and names made after a copy should keep counting up.